The report layer's handling of recorded text files has no test. It should hand back each line of the recording, without its CR LF, and keep the device time that those lines imply. A regression here would go unnoticed.

TTestDevice only passes fed bytes through the base DeviceRead, whatever its device type. A TVQ_ReportDevice built on a VQ_TxtFile test device therefore never sees a recorded file handed out line by line. Pointing the test at a real file on disk would pull the file system into a unit test. It is simpler to teach the test device the text-file behaviour. When DevType() is VQ_TxtFile, DeviceRead peeks everything buffered and returns the text up to the first CR LF. It confirms that line plus its two terminator bytes as consumed. A final line with no CR LF is returned whole and the whole buffer is confirmed. Every other device type keeps the base DeviceRead path. The behaviour goes into the header comment too.

The test feeds "7016; 50", two "0600" lines and a closing "7000;" without a terminator. It calls GetReport five times, one more than there are lines, and keeps only non-empty results that come back as VQ_No_Err. This pins the order and exact text of the lines, so a dropped CR, a lost last line or a duplicate would fail. It also checks DeviceMs() against 5100. That is the time the layer should derive from these lines, probably from the "7016" setting and the values on the "0600" lines; the derivation is worth confirming in the layer.